The log window's Date and Time columns are a fixed 80 px, and the window uses whatever font the application has. With a large screen font, dates and times get cut off, and a cut date is useless. The window should use Tahoma 8 point, or a narrow sans serif where Tahoma is missing. Date and Time should widen only when that font cannot fit a whole value in 80 px.

Today the window inherits the application font and sets the Date and Time columns to kDateColumnWidth and kTimeColumnWidth. The header comment gives these as 80 px each. Only the Message column grows with its text. So a large desktop font clips the short date and the time. I want to give the window a fixed font of Tahoma 8 pt, falling back to DejaVu Sans Condensed and then DejaVu Sans. Then I size Date and Time to the larger of 80 px and the width a cell needs for the widest sample. Growing these columns per row, the way the Message column grows, would be more code than needed. One worst-case value is enough: a date and time of 2000-12-28 23:58:58.888, formatted with FormatShortDate and FormatLogTime.

I will declare a private helper, CellWidth, in the header. It adds the text's advance in the list font to twice the sum of the style's focus-frame margin and one. The file comment needs to describe the font and the widening. A test should check two things: with a small font the columns stay at 80, and with a large font no date or time is clipped.